StudioModel has grown into a catch-all. Cassette handling such as creating a blank, making a new cassette, saving, busy state and media access sits directly on the model, next to editing, alerts and the window title. The studio view and the reusable widget kit also live under Rack even though they are not rack pieces. We want a clearer structure, and this test file has to keep working with it.

This test drives a RecordingStudio. Its startRecording calls model->createBlankCassette with a C60, routes the deck input to the source player, and toggles play until the source reports playing. It also pulls in StudioView and RecentPictures from the Rack tree. Cassette operations are moving behind a cassette slot owned by the model, so the test has to reach them through cassetteSlot(). At the same time StudioView moves to NorvoStudioApp and the kit widgets move to a top-level Kit directory, so the includes must follow them. I'm keeping setDeckInput and source() on the model as they are, since the other callers still use them there. I won't add forwarding shims on StudioModel. Shims would keep the model fat and hide the split, and every caller of the old calls (fixtures, benchmarks, the gallery, the StudioView tests) is moving to the new access path anyway. The test's behaviour doesn't change: it still needs a blank C60 in the slot before recording starts, and it still has to wait until the player reaches the playing state.